The video RTP sender has no way to pass encoded frames through an application-supplied frame transformer before packetization, so end-to-end transforms such as custom encryption are not possible. Let the sender's config take a frame transformer and route frames through it. Frames the transformer hands back after the sender is destroyed must be dropped and never sent.

Today the RTPSenderVideo constructor only checks its clock, rtp_sender_ and playout delay oracle, and the destructor is defaulted. Nothing in the config refers to a transformer. I will add a scoped_refptr transformer field to Config. When it is set, the constructor builds a ref-counted RTPSenderVideoFrameTransformerDelegate with this sender, the transformer and rtp_sender_->SSRC(), then calls Init(). Init() probably registers the delegate as the transformed-frame sink for that SSRC.

The lifetime case is the tricky one. The transformer holds a reference to the sink, so the delegate can outlive the sender. A frame that arrives late must not call back into a freed RTPSenderVideo. So the destructor calls Reset() on the delegate before anything else, and Reset() should unregister the sink and clear the back-pointer. The delegate has to be ref-counted, not a unique_ptr member, because the transformer keeps its own reference.

The test should pin down three things. A transformed frame with no known encoder queue is counted as dropped and puts nothing in the pacer. After destruction the sink is unregistered for kSsrc. A frame pushed afterwards through a held sink reference sends nothing.